When the program ends, the recorded bus capture should be saved to the user's chosen path as a VCD file, whole or not at all. Today the program builds the VCD text and writes it itself, duplicating file-writing logic that belongs with the capture. The capture should own writing its file.

Right now writeCapture builds the VCD in an std::ostringstream through capture.writeVcd. It then passes the finished string to brelvion::platform::writeUserFile with the label "capture". Any RuntimeError is caught and reported as "capture not written" with error.description(). This means the program entry point knows how a capture becomes a file: it buffers the whole VCD in memory and picks the user-file helper. Every other caller that wants a capture on disk would have to repeat that. I'd rather have BusCapture expose writeVcdFile(path) and keep the buffering and the whole-or-nothing write behind it. That lets this file drop its <sstream> and UserFile.h includes.

The error path has to stay intact. writeVcdFile should still throw brelvion::platform::RuntimeError on failure, so the existing catch and the nonzero return keep working. I still need to check that the new member raises that type and not a bare std exception. A test should pin down two things. A successful write produces the same VCD bytes writeVcd would. A failing write, such as an unwritable path, leaves no partial file and the program reports the error.